The proxy's accept loop pays avoidable per-connection costs. Each accepted socket asks the listener for its local endpoint only to learn a protocol that never changes. Each connection's strand is built over a type-erased worker executor, so every type-erased copy made for the connection's handlers probably lands on the heap. Accepting and serving connections should avoid this repeated work and allocation, and behaviour should stay the same.

Today run_accept_loop makes a strand over whatever ProxyRuntime::connection_executor returns, which is an any_io_executor. It then calls accept_tcp, and accept_tcp calls acceptor.local_endpoint().protocol() for every fd that accept4 hands back. The protocol is fixed for the listener, so I read it once before the loop with the error_code overload. If that read fails, I log it as an accept failure under the label and return, because without a protocol no socket can be adopted. accept_tcp gains an overload that takes the protocol. The old signature stays and becomes a thin wrapper that queries the endpoint once per call and forwards, so other callers keep working.

For the strand, I ask the worker for its concrete io_context::executor_type through target(). A strand over that concrete type is small enough that type-erased copies of it are likely stored in place rather than on the heap. If the worker is some other executor type, I fall back to wrapping the erased executor as before, so nothing breaks. Either way the result goes back into an any_io_executor, so accept_tcp and the connection service see the same type as now. A test should check that accepted sockets still come up with the right protocol over IPv4 and IPv6 listeners, and that the loop exits with a logged error when local_endpoint fails.